Printing or exporting a dense log curve is slow and uses a lot of memory. Every sample gets mapped and stored, even though hundreds of them fall on the same pixel row. The curve should be reduced as it is computed, and the reduced output should draw exactly as before. Every surface must agree on which pens allow that reduction.

In this EMF surface, Polyline and Polygon each carry their own copy of the test for when CollapseRows may drop points. Polyline collapses when the pen is PS_SOLID or wider than 1. Polygon also collapses for PS_NULL, since an unstroked outline cannot show the gap. The Qt surface has the same two tests copied separately. The log track will soon collapse its points while it generates them, so it needs to ask the identical question. A fifth copy could drift from the others. I'll move the rule into a shared inline RowsCollapse(pen, area) next to CollapseRows and call it from both surfaces. Here area is false for polylines and true for polygons.

Behaviour here must not change. A test should check that dashed pens with width 1 keep every point. It should also check that solid pens, pens wider than 1, and null-pen polygon outlines still collapse, while a null-pen Polyline still returns before any collapsing.